The LPT device-name test checks nine codes with nine separate near-identical assertions. When one fails, the output gives no clear view of which code went wrong. It is also tedious to extend. I want those expectations read as a single table of code-to-name pairs. Each failure should report the code it came from. What the test covers must not change, and the spooling checks stay as they are.

Today LptNames.CodesGiveTheirDeviceNames calls LptDosName once per code. The codes are 0 and 8 giving LPT1 and LPT9, 9 and 10 both giving QXLPT1, 11 and 18 giving QXLPT2 and QXLPT9, and 19, 20, 21 giving PVD_LPT1, PVD_LPT1, PVD_LPT2. Each call is a separate EXPECT_EQ. The duplicate mappings at 9/10 and 19/20 are the interesting edges, and they are easy to miss in a run of repeated lines. I am applying the same shape to the octet and USB rule tests: a const array of std::pair or std::tuple holding input and expected values, walked with a structured-binding loop. Each EXPECT_EQ streams the code so a failure names its input.

I considered a parameterised gtest fixture, but it is heavier than this small test needs. I also want this test to look like the other rule tests. The element type is a pair of int and const char*. I am relying on EXPECT_EQ between what LptDosName returns and a C string comparing contents, the way the current string-literal checks already do. If it compared pointers instead, the check would be wrong, so that needs a glance. The file needs <utility> for std::pair. The set of nine cases must stay exactly the same, and the LptNameMayBeSpooled checks for 8 and 9 stay untouched.